On high-density screens, skinned buttons show a coloured fringe along curved edges. The fringe is the skin's transparent colour, which should never be visible. The widget's shape mask only cuts whole screen pixels, and the skin picture is finer than that. Skinned buttons should have clean edges at any display scale. Changing the transparent colour at runtime must still take effect straight away, with no stale colour left behind.

Today paintEvent draws skinFor(pictureState) straight into rect(), and applySkinShape masks the widget to the skin's shape. The mask is in device-independent screen pixels. When the pixmap has a device pixel ratio above one, each mask pixel covers several picture pixels. Along a curve, some of those finer pixels are the transparent colour but sit inside a mask pixel that is kept, so they get painted and show up as a fringe. Making the mask finer isn't possible because widget masks work in whole logical pixels. So the fix has to be in what gets painted: the pixels of the transparent colour must be drawn fully transparent.

I'm adding a const helper, seeThrough. It converts the picture to ARGB32, zeroes every pixel whose RGB matches m_transparentColor (alpha is forced to opaque before comparing), and restores the original device pixel ratio so the picture still scales correctly. Doing this on every paint would be wasteful. I'll cache the results in a mutable QHash keyed by QPixmap::cacheKey, which covers each state's picture, including the focus picture. Because the cache depends on the colour, setTransparentColor clears it. Replacing a skin pixmap should produce a new cacheKey, but old entries would linger in the hash, and it still needs a look whether the skin setters should clear it too. A test should render a skin at ratio 2 with curved transparent-colour edges and check that no pixel of that colour is painted. It should also check that changing the colour invalidates the cache.